The test web server and the test news server each carry their own copy of the same connection-thread bookkeeping. Each also has its own copy of the loopback listening-socket setup, and the web server's entry point has its own stop-signal wiring. Fixes have to be made twice and the copies can drift. The two servers should share this plumbing and keep their current behaviour.

Today the TestWebServer header declares a private Connection struct holding a std::thread and an atomic done flag. It keeps a std::list of unique_ptrs to these and has a reapFinished(bool all) that joins finished threads, or all of them. TestNewsServer has the same struct and loop, except that its reapFinished returns how many connections still run. The web server instead checks connections.size() after reaping. I am moving this into one shared ConnectionThreads type with start and reap, where reap returns the remaining count, so both servers use the news server's form.

In the header this means including the new header and dropping list, memory and thread. The struct and reapFinished go, and the member becomes ConnectionThreads. The worker lambdas no longer set a done flag themselves, so start has to mark completion after the callable returns. The destructor and serve must still join everything on shutdown. A test should check that the kMaxConnections cap still holds and that stopping joins every connection thread.